Building with extra warnings enabled produces noise. The random-project test gets an ambiguous-else warning, and several places build a validation result without spelling out all of its members. The build should compile warning-free, and no test or program behaviour should change.

In the random-project test, an `EXPECT_EQ` sits alone as the body of an unbraced `if` that checks whether `Ntgr` or `Nt` is at most zero. Google Test's assertion macros expand to their own if/else construct, so the compiler sees a possibly dangling `else` and warns. I could silence that warning for the test target. Wrapping the body in braces is the narrower fix, and it leaves the check exactly as it is.

The other warnings come from `WynikWalidacji` being brace-initialized with only the validity flag and the message list. Its remaining member is probably left implicit, which a missing-field-initializers warning flags. These sites are in `oblicz`, in `uruchom`'s `NaruszenieZalozen` handler and in the window's capacity calculation. A constructor or designated initializers would also work, but appending an explicit `{}` is the least churn. The member is value-initialized either way, so results stay identical. I still need to look for any other brace-built `WynikWalidacji` elsewhere. The test needs no new assertion; it only has to keep passing while the build stays quiet.